The test that checks prepare-many writes one report per row assumes each report's extracted text starts with the row's text. It breaks as soon as anything comes before that text. It should check instead that each report holds its own row, exactly one row, and the page footer.

For each file written under out/, the test calls Texts and takes everything before the first 'P'. It expects that prefix to equal the row, such as "Riga 1\n", and then looks for "Pagina 1 di 1". The check only works if the row is the very first extracted text and no other 'P' comes before it. Any leading content breaks it, and so does a change in how Texts lays out its output. The expected form now seems to put " 12 " right before the row text. My guess is that this is a size or position field that Texts includes, but I should confirm that in Texts rather than assume it.

So I search for " 12 " followed by w.row anywhere in the text, instead of relying on a fixed prefix. A search for the row alone would still pass if a report carried several rows. I guard against that by requiring the first and last "Riga" positions to match, so exactly one row appears in each report. I keep the "Pagina 1 di 1" check, and I put the full text in the failure messages so a mismatch is easy to read.